While a long job runs behind the progress dialog, real user input goes wrong. A click that the window system delivers to the dialog's Cancel button is swallowed, so the user cannot stop the work. The owner window can still be closed mid-job, which leaves the caller half-way. If the application quits during a job, the caller may be told that the job did something it never finished. After a check of a large file, its memory stays resident. Cancel should work, stray input and closes should be refused, an early exit should count as stopped, and the memory should go back.

Input_Block filters a set of input event types and lets one through only when its target is the dialog widget or a child of it. It finds the widget with qobject_cast on the target. With a real window system, though, a mouse event first reaches the dialog's QWindow, which is not a QWidget. The cast yields null, and the event is eaten before Qt can pass it on to the Cancel button. That explains why the old test passed: test::Click goes straight to the widget. My fix is to return false early when the target is dialog->windowHandle(). The widget check then still covers the later delivery to the control. I am also adding QEvent::Close to the filtered types. A close that is blocked also needs event->ignore(), or the window system may treat the close as accepted and go ahead anyway. A close aimed at the dialog's own window still passes, because it matches the window check.

Run_And_Wait starts from a default Job_Outcome and sets Stopped only from the Stopped and destroyed handlers. A quitting application leaves every event loop, so loop.exec() can return with no signal at all. The caller then gets whatever the default is, probably not Stopped. I will start the outcome as Stopped, so that only Finished or Failed can change it. The Stopped and destroyed handlers then just quit the loop. After the loop, if the job still exists and is Running(), I force Stopped. Its own comment says deleting the job stops it and waits for it, so a result is never taken from work that was cut short. When the owner has already taken the job, the QPointer is null and delete does nothing.

On memory: with glibc, the worker thread's allocations live in a per-thread arena, and that arena is not returned when the thread ends. Calling malloc_trim(0) in Background_Job::End hands it back. It is guarded by __GLIBC__ and includes malloc.h, so other C libraries still build. I considered freeing the memory inside the worker code instead, but that would not help, since the retention happens in the allocator and not in our objects.

The test should send clicks through windowHandle() with QTest::mouseClick, as the window system does. One click goes to the owner's button, whose presses are counted and must stay at zero. One goes to the dialog's Cancel, which must stop the work within the expected time and leave the button enabled again.